The Folder Info page lists figures for the whole tree and for the folder alone, but it says nothing about how much disk space the files actually take in blocks. Users who compare this page with what the operating system reports cannot see that number here. The page should show an "On disk" figure under each column, one for the tree and one for the folder alone, with a tooltip like the other figures. It should refresh whenever a folder is selected, so the page gives the real footprint next to the cluster-size figures.

The figures panel is a fixed-height strip, 110 pixels tall. A centred inner widget of 345 by 110 holds two columns of value labels: the tree on the left and the folder alone on the right. The labels are placed at absolute geometry inside a loop over the columns, and each one is stored through a table of member pointers. FillFolderInfo walks the figures and calls SetFigure with the text and hint from the folder-info record. No label holds the on-disk block usage. The record probably already carries TreeOnDisk and FolderOnDisk entries with Text and Hint, since the test reads them. That still needs checking against the code that computes folder info.

I want one extra row per column below the existing figures. Since everything in the inner widget is positioned by hand, I'll grow both the outer strip and the inner widget to 128 pixels high. Inside the column loop I'll add a caption built from FolderInfoOnDiskLabel plus a colon at left+4, y 103, sized 62 by 18. Next to it goes a right-aligned bold value label at left+66, 88 wide, using the same font family and text role as the other values. I'll give the two new labels object names, txtWebTreeInfoOnDisk and txtWebFolderInfoOnDisk, and matching public members in the page header, so tests and styling can find them.

I'm not adding this row to the values table, because that table is indexed by the existing figure count. Extending it would also change the loop in FillFolderInfo and any code that treats those figures uniformly, such as click handlers or the hand cursor. A separate pair of members keeps those paths untouched. In FillFolderInfo I'll call SetFigure on the two new labels after the loop, so they get text and tooltip exactly as the other figures do. Unlike the other values, they won't get the pointing-hand cursor, since no click behaviour is meant for them. The constant FolderInfoOnDiskLabel has to exist among the page's strings, and I'll check that.

The page test that compares every figure against the computed info should also check both new labels' text and tooltip against TreeOnDisk and FolderOnDisk. That ties the display to the record for both the tree column and the folder column.